The "Hilfe" menu with its "Handbuch" entry is built by hand inside the main dialog's menu setup. Any other window with a menu bar would have to copy that code. The menu should come from the manual itself, so every window gets the same menu and entry with the same object names.

Today CQuorexDlg::BuildMenus adds "&Hilfe" to menuBar_, names it "hilfeMenu", and adds a "&Handbuch" action named "handbuchAction" that calls ManualWindow::Show(this). The comment there says the menu is wanted on every system, because the about entry joins it where there is no window menu. The manual already owns the single-instance behaviour through Show, so the menu that opens it belongs beside Show as a static ManualWindow::AddMenu(QMenuBar&, QWidget&). The header only needs a forward declaration of QMenuBar, and the source file includes QMenuBar. A dialog-local helper would not serve other windows.

I take owner by reference and capture it in the lambda. I also pass it as the action's context, so the connection dies with the owner. The object names and texts stay exactly as they are, so existing lookups keep working. A test should find hilfeMenu and handbuchAction on the bar and check that triggering the action twice gives one manual window.